The conversion test's fractional cases use 2.9 and -2.9. These values have no exact binary form, so the expected float and the expected text can depend on how the value is rounded. The test should use fractional inputs whose expected results are exact, while still checking truncation, sign handling and fallback.

In ConversionsFollowTheLibraryOrFallBack, each case gives an input string and then the expected integer, the second integer-like result (9 for negatives, probably a fallback for an unsigned target), the float, the bool and the string. 2.9 cannot be stored exactly in binary. The float check compares against 2.9f, and the expected text "2.9" holds only if serialization prints the shortest round-trip form. Both depend on how the value is parsed into double, narrowed to float and printed, so the test checks rounding behaviour rather than the conversion rules.

I'll use 2.5 and -2.5 instead. They are exact in float and double, so 2.5f and the text "2.5" need no tolerance. I prefer this to a float tolerance or looser string matching because those would weaken the case. 2.5 still checks truncation toward zero: -2.5 must give -2, not -3, which separates truncation from floor. It also keeps the negative fallback of 9 and the true bool. No other cases need to change.